Exporting frames builds every cell as QString text and then converts each chunk to UTF-8 before it is written. This costs time and memory on large captures. Export should write its numbers and times straight into bytes, producing the same output without the per-chunk re-encoding.

Today `CellWriter::number` fills a 21-slot array of `Char` backwards, one digit at a time with `% 10`. It puts a minus sign in front when needed and then copies the digits out. `appendNumber` exists only for QString. The frame exporter fills a QString buffer and calls `toUtf8()` on every flush. I want the exporter to fill a QByteArray directly. So `appendNumber` needs a QByteArray overload, and the time helpers (`appendSince`, `TimeTrail::appendCell`) need byte overloads built from the same template. That way the two forms cannot drift apart.

Because `CellWriter` is already templated on the text and char types, the byte overload can simply instantiate it with `char`. While I'm there I'll replace the hand-rolled digit loop with `std::to_chars`. It writes into a 20-char buffer, which fits the largest quint64. The sign then goes out before the digits rather than being stored in the buffer. Zero, the maximum quint64, and negatives need to come out the same as before. A test should check that both the QString and QByteArray forms produce identical text for these values.